The paste handler in the line-edit wrapper builds the clipboard's UTF-16 view and filters it in one cramped expression that runs well past the usual line width and is hard to read. Please make it readable, with no change to how pasting behaves.

Right now `paste` reads the clipboard text for the given mode, reinterprets `text.utf16()` as `char16_t` with the size cast to `std::size_t`, and passes the resulting view straight into `pastedLine`. All of that sits inside a single initializer that wraps awkwardly. I'll give the raw view its own name, `units`, on its own statement, and then take `line` from `pastedLine(units)`. Everything else stays as it is: the read-only early return, the empty-line check, `fitsOrSaysSo`, and the insert through `QString::fromUtf16`.

`units` only borrows from `text`, which lives for the whole function, so adding the named view changes no lifetimes. An empty clipboard still gives a zero-length view, and `line` is still empty in that case. Tidying elsewhere, such as moving `lastErrorText` up into the first anonymous namespace of the Windows file, is just as mechanical. A paste test, if one exists, should keep passing unchanged.